The conversion's second pass reads the input text again and parses every transition line a second time, although the first pass has already parsed each one. For large inputs, and for streamed input that first has to be spooled, this costs a second full parse. The second pass should be able to work from the transition records the first pass kept. It should still spread the work over several threads, hand blocks back in input order, confirm that the input has not changed, and report clearly when the kept records cannot be read back.

Today a `line_block` carries, from the first pass, only the rates of its transitions, in a `double` array sized by `rate_room()`. That size assumes the shortest possible line, six bytes: "1 1 1" and its newline. The second pass gets its blocks from `line_pipeline`, which cuts them out of text read through a `line_reader` and tracks them by file offsets. Every line is therefore tokenised and checked twice, and for a stream the text itself has to be kept and read back.

The first pass now writes each transition into a `record_spool` as a `rate_line`, with its states renumbered. The blocks must carry those records, not bare rates, so I turn `rates`/`rate_room()` into `records`/`record_room()` of `rate_line` and keep the same six-byte bound. I also add a `spooled` flag so the per-block work can tell record blocks from text blocks.

I could teach `line_pipeline` to read from a spool, but it is built around a reader, byte offsets and finding where a block ends. A spool has none of that: block i is simply records [i·per_block, min((i+1)·per_block, count)). So I write a separate, smaller `record_pipeline` that reuses `line_block` and the same contract. `next()` hands blocks back in order, and a block stays the caller's until the next call. The worker function can then run unchanged on either source.

The concurrency is a ring of workers+2 slots with a `done_` flag for each slot. A worker may take block k only when `taken_ + 1 < handed_ + slots_.size()`. That means the block that used the same slot before, k minus the slot count, has been handed back and then let go, because the owner has already asked for the block after it. Under the lock, `next()` waits for its slot's flag, clears it and advances `handed_`; it then wakes the workers and rethrows anything that block's work threw. `fill()` reads the records outside the lock. A failed read sets `error_number` from errno, or EIO if errno is zero, leaves `record_count` at 0 and skips the work, so the caller can report it. If thread creation fails with `system_error`, I keep the threads I already have. With none at all, `next()` fills and works each block itself, and the work's exceptions then reach the caller directly. `stop()` sets `stopping_`, wakes everyone and joins, and the destructor calls it.

Edge cases: a final block shorter than `per_block`, which `fill` sizes with a min. Zero records, which gives `blocks_` = 0, so `next()` returns nullptr at once. `per_block` is a divisor and must be nonzero, which callers probably guarantee but I should check. Elsewhere, `measure_lines` has to fill the spool batch by batch. `read_again` must skip reopening the line source when `chain.records` is set, while still checking the file's identity and setting the progress byte count. `check_ended` must compare only the transition count and the file's identity in that mode. A diagnostic for an unreadable spool built from `strerror` is also needed, and the second-pass writer needs a path that lays out "<from> <to> " from the records.

Tests should pin down several things. Output from the record path must match output from the text path byte for byte, with one worker and with several, and with a record count that is and is not a multiple of `per_block`. An empty spool must be handled. An exception thrown in the work for a middle block must surface from `next()` at that block. A spool read failure must come out as the new diagnostic. Changing the input between passes must still be caught.